The derivation comments above the coverage test cases have become long prose paragraphs, often four to six wrapped lines each. The numbers that matter get lost in the wording, and some comments restate settings that the row's own code already makes plain. I want these comments tightened across the test files so each keeps every figure needed to check the expected value by hand, but in as few lines as it reasonably takes. The tested values and behaviour must not change. Shorter, denser notes make it quicker to see why an expected number is what it is and to review the tests later.

In this test file three comments carry the arithmetic behind expected values. The "door gap" row explains the gap from y = -0.5 to 0.5 at x = 5 and the wedge through it in two wrapped lines. The keystone row has six lines that start by repeating its setup: 5 m up, aimed at 1.5 m at 8 m, a 4 mm lens, a 4.8 x 3.6 mm 4:3 sensor. Only after that do they reach the near edge, the identification depth, the half-widths and the 14.6901 m² result. The areaShare_data preamble and the 1080-row note are similarly wordy. The sibling test files have the same habit, for example the sample-site header, the scheduleCsv note and the planFootprint note.

The problem is readability, not correctness. Someone checking an expected value has to pull the numbers out of the prose, and the explanation of how to read the case is mixed in with the calculation. The fix is to keep every number that the reader needs and cut the connective words. Where the code right below already sets a value, the comment does not need to say it again. The keystone row sets mountHeightM = 5 and targetHeightM = 1.5 just under its comment, so I can drop the "5 m up, aimed at 1.5 m at 8 m" preamble and open with tan t = 3.5 / 8. I could move the derivations into helper functions or named constants instead. That would change the tests themselves, though, and the aim here is to shorten comments only.

The risk is losing a figure someone needs to check a result. I go through each comment and keep the chain intact. For the door gap I keep "field to 5 m, then wedge (0.5 / 5 a metre): 0.1 (9.511780² - 25)", which matches field(Near, 5) + 0.1 * (Identification * Identification - 25). For the keystone I keep cos t = 0.916157, 3.5 sin t = 1.402865, the angles 23.6294° and 24.2277°, z = 6.4 m, x = 5.454450 m, the half-widths 2.582668 and 3.84, and 14.6901 m². The inspection end stays at 0.2152 m. I drop the "(1.6 m)" aside, which was only a reminder. In the 1080-row note, 1920 / 4.8 is 400, so "6 x 400 / 337.5 = 7.11 m" says the same thing in less space. Identification at 675 px/m reaching 3.56 m also stays.

In the areaShare preamble I write ranges as "x = 4..6" and "y = -0.8..-0.2". I keep the corner angles of 1.7° to 9.1°, the ±21.8° limit and the 4.8 to 5.9 m depths, because the turned and walled rows rely on them. I replace "Turned 10° north of east" with "Panned 10°". I drop the aside that wall cases belong to the geometry tests, since it says nothing about this file's numbers. In the other files I keep their figures as well: 31.674 m², 5.098 m², 237.997 px/m, 37.79 %, 1.394 m², 340.93 ft², 72.541 px/ft, and the level ends at 2.4, 9.6, 19.2, 38.4, 96 and 192 m.

Nothing outside comments has to change. The rows, column types and expected expressions stay as they are. The change is also a chance to keep each new comment within the project's line width, which the old wrapped text already respected.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, which confirms that only comments changed. When reviewing, I recompute at least the keystone chain and the door-gap expression from the shortened text alone. If I can reach 14.6901 m² and the wedge area without looking back at the old wording, the shortening worked.